A local file edited within the same second that its sync row was recorded looks unchanged by its size and whole-second time. Today the planner covers this by marking an upload to be checked byte for byte against the drive's copy, which costs a full read and compare. The planner should be able to tell such an edit from an untouched file without that byte comparison.

Today `LocalEntry` carries size, whole-second `mtime`, `is_dir`, and the dev/ino identity. A row whose local side was read in the same second as the file's last write cannot exclude a later edit in that second. So `SyncAction::verify` also serves an Upload: the bytes are compared with the drive's, and the file is sent only when they differ. The fix is to keep the nanoseconds of the last-write time. Stat already has them, so `LocalEntry` gains an `mtime_ns` field, defaulting to 0 so existing constructor calls still compile. The row records the nanoseconds alongside `local_seen_at`. In the racy case only, where `seen_at` equals the file's mtime second, the planner compares the current nanoseconds with the recorded ones. I leave `operator==` comparing only size, mtime and is_dir. Once a row was read a second later, the whole-second time is enough, and a nanosecond difference must not trigger anything. With this, `verify` becomes Move-only, and its comment says so. I still need to check how rows written before this, with no recorded nanoseconds, fall back.

The nanoseconds must flow from every place a local stat is taken: the scan's stat, the upload's opened file, and the row writer. A test pins the racy cases with seen_at 200 and recorded nanoseconds 100. A rewrite to 900 with the drive unchanged gives Upload, and with the drive changed gives Conflict. An untouched file with the drive unchanged gives nothing, and with the drive changed gives Download. When the row was read at 201, differing nanoseconds give nothing, or Download if the drive changed. Rename cases should show that `verify` is now only set on a Move whose row lacks dev/ino.